In the windowed team-match test, the own player only stands still and fires when an enemy is in sight. If every enemy stays hidden behind geometry, the player never fires, so the test may never get its first own hit or save up for an upgrade. The player should walk toward the nearest hidden enemy until one comes into sight, and the test's description should say so.

Right now AimAtNearestEnemy, the game's test hook, skips any non-protected enemy whose sphere sweep from the player's origin to the enemy's chest hits world geometry. If no enemy is left, it returns false and the player does nothing. Nothing moves the own player, so whether it ever gets a shot depends on the bots happening to wander into its line of sight. I'll keep tracking the nearest visible enemy the same way. I'll also track the nearest hidden one. When no enemy is visible but a hidden one exists, the hook sets command.forward to 127 and zeroes d.y, so the player turns level toward that enemy and walks rather than pitching at a wall. I'm keeping the nearest-only rule. Pathfinding would be heavier than this test needs, and a blocked straight walk probably still changes the sight lines quickly.

The hook still returns false when there are no enemies at all. This file only needs its comment updated to describe the new behaviour. The test itself should still pin down the three frames and the purchase: the team-mate's name tag, the first own hit, and the HEALTH BUY click at (895, 265).